Rebuilding one band of a prepared page for the reserved-memo export duplicates most of the page rebuild: swapping the page in, building its shell, applying child alignment, and dropping the unchanged swap copy. The two copies can drift apart, for example in cache handling. I want one rebuild path that can build either a whole page or just one of its bands, with the same results as today.

Right now `RebuildPage` swaps the page element in, builds the shell, builds every child, optionally reports `findable`, and aligns children. Afterwards it calls `DropUnchanged` if the page was not in memory and the file cache is in use. `RebuildBand` repeats the swap-in, shell, alignment and drop steps, with `BuildChild` on a single element in place of `BuildChildren`. The only real difference is which children get built. So I'll give `RebuildPage` an `onlyBand` parameter that defaults to -1. A negative value builds all children. A value below `item.Count()` builds only that element. Anything else builds no children, which matches the bounds check `RebuildBand` does today. Then I remove `RebuildBand`.

The missing-page check in `RebuildBand` (`PageItem` null, then an exception) moves to the caller in `ExportReserved`, which passes `nullptr` for `findable`. If `findable` were passed together with a band, it would compare one band against the element count, so the comment should say it only means something for a full build. A test should confirm that exporting reserved memos still gives the same band and objects as before. It should also confirm that a swapped-out page is dropped again afterwards, and that an out-of-range band still produces an empty page shell.